When a frame cannot be shown, such as an image with two samples per pixel and no usable colour type, the render command still writes an output bitmap. The painted area simply stays empty and nothing is reported. The command should instead fail with a bad-input error that names the input and gives the reason, rather than producing a misleading blank picture.

Today `PaintFrame` returns false when `RenderFrame` or `DrawDIB` fails, but `RunRender` only calls `scene.tile->Paint()`, which probably drops the painter's result. It then goes straight to `WriteBitmapFile`. With no image or a bad zoom, the early return sets no error at all, so `LastError` would have nothing to say. Changing the `ImagePainter` signature to carry a result would reach into the tile control. A cheaper fix is for the helper to remember whether its last paint failed. The helper can be shared by threads, so the flag should be atomic. I set the flag to true on entry and make the no-image case `Fail` with an argument error. I clear the flag once the clip geometry is worked out, because a frame lying wholly outside the clip is not a failure. After rendering and drawing, the flag takes the combined result.

`RunRender` needs the input's display name, including the DICOMDIR form, so `BuildRenderScene` should keep `where` in the scene. The test should use a two-channel copy of the RGB frame. `RenderFrame` should refuse it. `PaintFrame` at the origin should return false with `PaintFailed` true. The same frame offset by 100 should return true and clear the flag.